Export CIF currently includes only the listing converted by Open. The film's peaks that Save Peaks As has just written with the current calibration are left out. The export should carry those calibrated peaks as well, so the CIF covers everything the user produced.

Right now SavePeaks writes the calibrated peak list and, when FinishConversion returns 1, reports the peaks it found. It keeps no record of where the list went. CifSourcesOf therefore has nothing to point at and can only emit the converted listing. To fix this, the film view has to remember the output path, but only after a successful finish. I am flipping the check into an early return when FinishConversion is not 1, then setting state.film.savedPath = path before SayPeaksFound. A cancelled or failed save must not leave a path that would make Export CIF name a file that was never written.

The CIF side adds a peaks source only when savedPath is set and FilmViewIsCurrent holds. That probably guards against a stale path after the film or calibration changes, but I still need to check where savedPath gets cleared. Tests should cover three cases: a successful save followed by Export CIF includes a peaks block, a failed save leaves savedPath empty, and an export before any save has no peaks block.